The link-guard rules say a directory whose visit was cut short (a path too long to list, or the depth limit) is entered again through a link with a shorter path, but not that this is the only re-entry. A tree with many links might then be walked without end. Re-entry should be limited so every walk finishes, and the rules should say so.

The LinkGuard comment lists when a walk does not enter a directory reached through a link. A directory counts as entered if an earlier visit was whole or came by a way no longer than this link. A visit cut short does not count, because a shorter way in reaches more, so the directory is entered again through a link with a shorter path. The text never says that a longer way in is refused after a cut-short visit. Read loosely, a cut-short directory stays open to re-entry through any link. In a tree dense with links, that lets the walk come back again and again.

I will state the rule fully in the comment. Re-entry happens only through a shorter way in, because a longer one reaches no more. A directory is then entered at most once per length of the way in, which bounds the work. The implementation still needs a look to confirm it keeps the shortest cut-short length and refuses equal or longer ways in. A test should build a tree with many links under a depth limit and check three things: the walk ends, re-entry through a shorter link still lists the deeper entries, and an equal or longer link causes no second visit.